Each frame's single pass reads a 16-bit noise rms alongside every 16-bit mean. That makes the per-frame noise table heavy and the pass slower than it needs to be. I want the rms stored more compactly so frames are cheaper to produce, without changing the noise statistics a region of the image shows.

Right now the FramePattern cache holds, per delivered value, a uint16_t mean and an int16_t sigma. The sigma is the rms in ADU16 times kSigmaScale, shifted right by sigmaShift. Produce adds the multiply-high of sigma and a table deviate to the mean, then clips. Every value therefore costs four bytes of reads. Cutting sigma to one byte removes a quarter of that traffic. A linear byte would be far too coarse at small rms, so I use a code q that stands for q*q/2. That keeps the relative steps near 2/q. It can also be decoded in SSE2 with a mullo and a shift before the mulhi.

Plain rounding to the nearest code would bias the variance, and over a region that bias is visible. So each value is rounded up or down at random, picked by a fixed golden-ratio sequence over the value index. The odds are set so that s² comes out right on average. Some edge cases need care. Codes 0 and 1 both decode to 0. Values above 32512 saturate at code 255. A zero rms has to stay exactly noiseless. The sigma member becomes a uint8_t vector, and its comment and the header comment need updating. Tests should check that a region's measured variance matches the unquantised rms, and that the noiseless path is unchanged.